Several schematic app test files each carry their own hand-written helper that hooks message boxes, records their text and answers them. These copies drift apart and must be rewritten in every new test. One shared recorder should serve all the tests, including tests that need a Yes answer.

Today this test file defines a file-local `boxes` vector and a `RECORDBOXES` struct. The struct clears the vector, installs a `setmessageboxhook` lambda that pushes each text and returns IDOK, and restores the previous hook on destruction. The default-template tests have a near-identical `BOXES` with a static inline `texts`. The Yes-answering tests have `ANSWERYES`, which differs only in returning IDYES. I am moving this into one shared header with a `RECORDEDBOXES` type. It keeps a static `texts` vector, takes the answer as an optional constructor argument that defaults to OK, and restores the previous hook when it goes out of scope.

The static vector lets the hook lambda stay captureless, which a plain hook function pointer probably requires. To keep the test bodies unchanged, I bind the file-local `boxes` as a reference to `RECORDEDBOXES::texts`. The messagebox include can go from this file, since the shared header brings in what it needs. `ANSWERYES` becomes a thin subclass that passes IDYES. The clear-on-construction behaviour must stay, because each test expects only the boxes raised during its own scope. The existing show-faults test already pins that down through its count of told boxes.